Footage from a GoPro Karma drone carries its GPS in the drone's own GPMF records, not in the camera's GPS5 or GPS9. The reader needs to take position, speed and track from the GLPI ("GPSPos") and GPRI ("GPSRaw") records. It also needs to turn the drone's system-clock stamps into UTC using the SYST pairs written along the recording. Today the test fixtures cannot even produce such a payload, so this support can be neither built nor checked. The fixture builder must be able to write realistic Karma records beside the camera's own device, so the tests can compare the reader against ExifTool.

Right now gpmfPayload builds a single DEVC. It holds the camera's streams, including a GPS STRM when there are GPS points or a fix value, and it returns nested("DEVC", devc) with nothing else. The fixture struct is gaining glpi, gpri, systemMs, systemStepMs and syst fields, but nothing writes them yet. A test that fills them would get back a payload with no Karma data at all.

A real Karma recording puts the drone's data in its own device, next to the camera's. So I'm appending a second DEVC rather than adding more streams inside the camera's DEVC. That way the reader has to handle more than one device per payload, which is the shape it will meet in the field. The Karma device gets a DVID of 2 and a 16-byte DVNM. It gets one STRM each for SYST, GLPI and GPRI, and each one is written only when its list is non-empty. Each stream is TYPE, then SCAL, then the data record last. ExifTool applies SCAL only to the last item of a stream, so putting the record last keeps the fixture true to how ExifTool reads it. When all three lists are empty, gpmfPayload returns exactly what it did before, so existing tests stay byte-for-byte the same.

The record layouts follow their TYPE strings. GLPI is "LllllsssS", 28 bytes: a system time in ms, then lat and lon at 1e7, then two fixed altitude fields. After those come velocity north and east in cm/s, taken from speedKmh and course through cos and sin, then a fixed vertical velocity, then course in hundredths. GPRI is "JlllSSSSBB", 30 bytes. It starts with a 64-bit time in µs, then lat and lon, altitude, two accuracy-like fields, speed in cm/s, course, and two byte fields. SYST is "JJ" at 16 bytes, written as pairs of system µs and Unix ms. The scales match: 1000000 and 1000 for SYST, and 1e7 for the coordinates. Neither record has a fix word, so an invalid Fix is written at 0/0. The reader then has to treat that as no fix, and the tests should count on it.

Point k is stamped at systemMs + k * systemStepMs, which lets a test place points on the drone's clock and check how the reader spaces them. The arithmetic needs care. For GPRI the qint64 sum is cast to quint64 before it is multiplied by 1000. For GLPI the value is truncated to 32 bits, which is fine for fixture-sized values.

Tests should pin down several things. Every field of both records has to come back: position, course, and speed derived from velocity for GLPI or stored directly for GPRI. When a payload holds several records, the richest one with a fix must be chosen. UTC must come from the SYST pairs, and only where they are sound. Where ExifTool is available, the reader's per-point times and values should agree with its output on the same generated file.